A window with many rows repeats the same word-wrapped lines (every "Last verified restore: Not yet tested"), yet each plain label still lays out its own text whenever a layout asks about a width. Labels that share text, font and settings should share those measurements, and their size hints too, not just height for width. Every label must still report exactly what Qt's own word-wrapped label would, including after a label with different settings, such as an indent, has measured that text first.

Today each plain label keeps its own cache: the text it last measured, that text's one-line advance and its one-line height. For a one-line text that fits, it returns the stored height and otherwise falls back to QLabel::heightForWidth. The cache is dropped on a font or style change. Nothing is shared between labels, so a hundred rows with the same line measure it a hundred times, and sizeHint and minimumSizeHint are cached only inside each label.

I want labels to share a store keyed by text, font and the few settings that affect layout. The first label to ask lays the text out and the others read the result. Labels with a margin, a frame or selectable text measure for themselves, which is simpler than folding every setting into the key. The hints need their own slots beside the widths, so the key also needs kinds that cannot collide with a real width. The risk is a stale or foreign entry. A label measured with indent 30 at width 120 must not leave sizes that a label without indent later reads.

The test should cover that. I add an "after an indented label" row: the label sets indent 30, asks for sizeHint and heightForWidth(120), then resets indent to -1. I also build a twin label with the same text and font. For both the label and the twin, heightForWidth at 40, 120, 400 and 2000 must match a reference QLabel with word wrap, and so must sizeHint and minimumSizeHint. The existing rows (grows, shrinks, bigger font) then also prove that sharing survives text and font changes. The test comment moves from heights to sizes.